When a queued file cannot be sent whole, because it cannot be opened or it shrinks while being read, the test listener has no way to record it. Tests need to see that the upload reported the file as not sent, and why, in order with the other callbacks.

The test double, RecordingListener, overrides the three upload listener callbacks. It records each call as "next(...)", "progress(...)" or "finished(...)" in one ordered log. The listener interface is gaining a virtual OnFileNotSent(path, reason). It is called in place of NextFile, before OnUploadFinished, when a file's part went out incomplete. Its default body does nothing, so without an override the recording listener would drop the event silently. A test could then not tell a not-sent file from a published one, apart from the queue staying the same.

I add the override and log it as "notsent(<path>,<reason>)". The reason is converted from UTF-16 with WideToUtf8, under the same mutex as the other entries, so the ordering stays faithful. I also update the comment on calls() to list the new form. Tests should pin down that an unreadable file yields notsent followed by finished with no next entry, that the queue still holds the path, and that a file shrinking mid-read does the same.